On 64-bit Windows the native registry backend does not reach HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER when callers pass the predefined root numbers, so reads and writes under those roots fail. These two roots should reach the real Windows root handles on every build.

Today `HandleOf` turns a `TRegKey` into an `HKEY` with a plain `reinterpret_cast`. The predefined roots come in as their 32-bit numbers. In the Windows headers, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are those same numbers sign-extended to pointer width. If `TRegKey` holds the number zero-extended, which is probably the case, the cast yields a handle with the upper half clear. On 64-bit that does not match the real predefined handle, so the Win32 calls probably treat it as an invalid key. On 32-bit the two values coincide, which is why the cast looks harmless.

I could sign-extend every small value generically, but an ordinary opened handle also goes through the cast, and I would rather not guess about those. So I compare against the two root constants the code already uses and return the Windows macros directly. Every other value still passes through the cast unchanged. The only other roots that use this path are those other opened handles; any further predefined roots would need the same mapping. A test should open or read a value under each of the two roots through `TWin32Registry` on a 64-bit build. It should also check that a handle returned from opening a subkey still works when passed back in.